The three calculations (sugar, sulfite, yeast) change the calculator's fields directly as they run and only report whether they stopped. A caller cannot see what a press would change before it happens, cannot check it, and has to copy the whole state beforehand to tell what was touched. The fuzzer and the benchmarks already want to take the current fields and get back what changes. Each calculation should leave its input alone and return a description of its writes, in order, plus any reason it stopped. Applying that description must give exactly the texts the in-place version produced.

Right now onSugarCalculation, onSulfiteCalculation and onYeastCalculation each take a mutable CalculatorFields and write results into it as they go. They return an optional CalculationFailure. Values are read with the free helper readAll into C arrays, and results are written with the free write, which refuses a non-finite value. anyEmpty takes a list of texts gathered from the fields. There is an awkward mix in it: bizhong and xiguan go in through .text, and sd goes in directly. Because the fields change underneath the computation, a failure leaves a half-updated state. The documented rule is that fields written before the failing step keep their new texts. A caller can only recover that set by comparing a copy.

I want each calculation to take the fields as const and return a record of its writes plus the optional failure. The caller then applies that record. The catch is that the steps depend on earlier writes. computeWineVolume reads Tt1 back as written, so the volume matches the rounded sugar shown. The sulfite path also reads the dose a second time, after s2 is written. One idea is to copy the fields, mutate the copy and diff at the end. That throws away write order and costs a full copy each time. Instead I'll use a small per-run object that holds a reference to the input and a growing list of writes. Its text lookup searches the writes from newest to oldest and falls back to the stored fields. The latest write wins, and reading Tt1 after the sugar step sees the formatted text, not the raw double. Reading, the finiteness check and formatting all move onto this object, so a failure is recorded in the same place as the writes.

The control flow has to match the old version exactly. In sugar, an empty bizhong, xiguan or sd writes the zero-kilos text into Tt1 and still goes on to the wine volume. A failure in computeSugar stops before the volume. A failure in the volume step is recorded but doesn't undo the Tt1 write. In sulfite, the empty guard writes both zero texts and stops. Otherwise s2 is written, and only then is the dose read again for s3. A read failure or non-finite value at either point stops the run there. Yeast keeps its single sd guard, which now goes through the same anyEmpty, and writes jiaomu2 only when the value is finite. The comment about checking finiteness once, before writing, still holds, because every operand is finite.

readAll's out-array becomes a read that returns an optional std::array. That lets the structured bindings stay as they are. readSulfiteDose returns an optional double instead of filling a reference. anyEmpty now takes Field names, so the inconsistent .text access goes away.

Beyond this file, the header loses CalculationFailure and CalculationOutcome, probably to a field_update header that defines the returned type and its appliedTo. The functions are renamed calculateSugar, calculateSulfite and calculateYeast. The fuzzer and benchmarks switch to applying the returned record. They also pick up the lower-case readNumber, formatFixed and isEmptyText names, which this file now uses. The window code that wires the buttons probably needs the same change and still needs a look.

For tests, the fuzzer property is the key one. After applying the record, only the declared result fields may differ. On an Unreadable failure, the named field in the applied state must hold no number, which only works if reads go through earlier writes. I'd also pin the typical batch. Feeding the fields through all three calculations in turn should give the same texts as before. Wine volume in particular must come from the rounded Tt1, and a failure partway through sugar or sulfite must still carry the earlier writes.